The stale_wip rule is exposed two ways: a Result-wrapped validateStaleWIP and an infallible validateStaleWIPFor. The rule cannot actually fail, because unreadable logs become findings. Callers and tests should use one plain function, and the dead error paths should go.

Right now validateStaleWIP only wraps validateStaleWIPFor in a Result<Findings>, and the wrapper can never carry an error. The worker already turns log problems, such as an invalid support line or a log path that is not a regular file, into stale_wip findings. Even so, runTable goes through VORLANE_TRY_CHECK, and CollectStatus guards on stale.ok() before it assigns st.staleWIP. Those branches can't fire, and they suggest to readers that the rule can abort validation. I'll keep the well-known name validateStaleWIP and give it the worker's body with a plain Findings return. validateStaleWIPFor and the wrapper go away.

The central header drops its Result declaration and includes rules_wip.h. A comment there will point readers to the new location. runTable will pass the result straight into applyRuleTagged. CollectStatus will assign it directly. The existing StaleWip tests switch to the new name, and their expectations stay the same. That pins down that log problems still come back as findings for every roadmap. It also checks that the 7-day default applies when StaleWIPDays is below 1.